The server-test helpers (the hall bot, the raw peer, the server process) live under the server test tree. Other test programs reach into it and into the server wrapper's inner process object. The helpers should sit with the shared test support, behind a simpler server interface, so every test suite can use them the same way.

This program is a standalone main that starts a server, signs in, and then needs the server's process id. Today it includes hall_bot.h and raw_peer.h from tests/server and gets the pid through server.process().pid(). Other suites make the same kind of reach: they call process().stop(), process().kill() and process().limitDescriptors(), and scan log() with a hand-written count helper and find. Because the helpers are moving to tests/support, every include path has to follow. I would rather have the wrapper hand out pid(), stop(), kill(), logged() and logCount() itself than keep exposing the process. That way callers stop depending on how it is built inside.

For this file the work is just the two include paths and the switch to server.pid(). The rest of main keeps its logic. I'll probably rebuild all the suites, because a missed include of the old paths will fail at compile time. The pid this program gets must still be the live server's pid. I should confirm the moved helpers compile and that this main still starts, enters a hall and passes.